When blocking is switched on, the user's current proxy settings for each network service are copied to disk and a dirty flag is written before anything is changed. If either write fails, the switch-on goes ahead anyway, so a crash could leave the Mac pointed at our proxy with no record of what to restore. The switch-on should stop before changing any setting whenever it cannot keep these records. It should log why, with the path that failed, and leave blocking off. A later attempt should read the settings afresh and work normally.

Today `enableProxy` walks the network services. For each one it reads the current settings and adds them to `m_savedSettings` if they are not there yet. It calls `writeSavedSettingsFile`, creates the dirty flag once, then runs networksetup to point the service at the local proxy. Both `writeSavedSettingsFile` and `createDirtyFlag` return void, so a failed write goes unnoticed. The switch still happens, and the promise in the comment, "so a crash cannot lose them", is not kept.

I'll make both helpers return a description of the failure, or an empty string when they succeed. `EnableOutcome` gets a field saying why the switch-on stopped. In the loop, a failed saved-settings write removes that service's entry from `m_savedSettings`, so it is read again next time, then records "the settings of <service> could not be kept: <error>" and breaks. A failed flag write records "the dirty flag could not be written: <error>" and breaks. I'll also move the `settingChanged` assignment after the flag write. That way a service that is never switched does not count toward killing Safari's networking, which only happens when something was actually switched.

I break out rather than skip to the next service, because any later service would hit the same unwritable path. The edge case is a failure after an earlier service was already switched. There `m_engaged` is true and the saved settings must stay, so that removal can restore that service. Only when the loop stopped and nothing is engaged do I clear `m_savedSettings` and delete the saved-settings file. Then nothing stale survives, and the next switch-on reads the user's settings as they are at that time. In `performApply` the stopped reason takes precedence over the existing "nothing switched" reasons. It is logged under the same "Failed to point the system proxy settings at the local proxy: " prefix, and the function returns early.

The header comments and declarations change to match. `createDirtyFlag`'s body has to return the error text, and it should probably include the path, because the test expects the reason to be followed by the path and then ": ".

The test puts a directory at the path of either the dirty flag or the saved-settings file, so the write cannot replace it. It runs both cases from a data table. It checks the following:
- exactly one log line, with the expected reason and path
- only the read invocations for Wi-Fi, and the user's proxy unchanged
- no saved-settings file
- `isBlocking` false, with no change signal

Then it removes the directory, changes the user's proxy to a new host, and applies again. It expects fresh reads followed by the switch-on commands, and the flag file present. Removing blocking should restore the new host, which proves the old copy was discarded.